The local settings store misbehaves whenever its database file cannot be written at once. If another instance holds the lock, the UI thread can freeze for seconds. If the file or folder cannot be written, values go to a throwaway in-memory copy: saves still report success, nothing reaches disk later, and in a read-only folder even the values already on disk disappear. The store should report unsaved changes as not saved and keep them readable for this run. It should write them, in order, as soon as the file accepts writes, keep existing values readable, and tell the user once.

Today `configure` sets a fixed ten-second busy timeout on every connection, including the one the UI thread uses. A lock held by another instance therefore stalls the interface for up to that long. When `open` cannot get a usable file, it falls back to a `:memory:` database and clears `m_persistent`. `setData` and `remove` then succeed against that copy and return true. Nothing remembers which values never reached disk, so nothing can write them later. `synchronize` only checks that some connection exists. In a read-only folder the memory fallback also hides what is already stored, because reads go to the empty in-memory table. The user is never told that settings are not being saved.

I want to drop the memory fallback and keep the changes themselves. Every write becomes a change function, matching the `Change` type the base interface now declares for `update`. Each change is appended to a queue, `m_pending`. A commit takes `BEGIN IMMEDIATE`, replays the whole queue, reading each stored value and writing what the change returns, and commits everything in one transaction. Earlier changes that have not landed then always go in with later ones, so the file never holds a later change without an earlier one. `data` reads from disk and then applies the pending changes for that key, so the current run sees its own changes. `isPersistent` and `synchronize` report true only when the file opened cleanly and the queue is empty. Writing into a memory database cannot do this, because it cannot tell what still has to reach disk. Shortening the busy timeout without a queue would simply lose writes.

When a commit fails, a background thread takes over the retries. It uses its own connection, and its busy handler polls every 20 ms up to the full ten seconds. The handler gives up at once when `m_stopping` is set, so the destructor can set the flag, wake the thread and join it. The thread does not hold `m_mutex` while it waits for the lock. It copies the batch only after it holds the write lock, so no other connection can land a change in between and the batch stays the front of the queue. It then erases exactly that many entries. If the commit fails, it waits with backoff, doubling from 250 ms up to 5 s. It checks `SQLITE_FCNTL_HAS_MOVED` so it follows the path after a damaged file has been set aside. Once the background write succeeds while the main connection is read-only, it closes that connection so the next use reopens it for writing.

On the UI thread the lock wait is 150 ms. Once the thread has found the file locked, the wait drops to zero until a commit succeeds. Brief contention on the UI thread is not news, because the background thread will wait it out. Contention that outlasts the full background wait, or any other failure, is. `cannotSaveText` produces the message once: "Settings cannot be saved: …. Changes are kept until you quit." It is stored so that a handler registered later still receives it. The handler is called outside `m_mutex`, under a mutex of its own.

For reading without write access, `openForReading` opens a read-only URI. Only when the folder itself is not writable, checked with `access`, does it fall back to `immutable=1`. In that case SQLite cannot create the files a shared read needs, and nothing else can change the database underneath. Characters such as `%`, `?` and `#` in the path need escaping in the URI. The header needs new members for the queue, the worker thread, the condition variable, the atomic stop flag, the notice and its handler, and the open state.

Tests should cover the following. A folder path that is a regular file makes `setData` and `remove` return false while `data` reflects the pending changes. Exactly one notice arrives with the "cannot be written" text. After the blocking file is removed, the next write lands every earlier change on disk. A read-only folder still returns the stored value. Lock contention from another process should not freeze the caller and should eventually land the change.